The window is sized by its outer width, but on X11 the window manager's side borders are not known exactly. The narrowed and widened client widths therefore come out off by the frame. The program should learn the real left-plus-right border width where the platform reports it, and otherwise make no guess.

The platform header already gathers small OS-facing helpers such as ProgramFilePath and FontNamesHold. I want to add one more that answers a single question: how wide the window manager's left and right borders are together, in device pixels. Qt's frameMargins can be zero or stale before the manager has framed the window. On X11 the exact answer is in the _NET_FRAME_EXTENTS property as four cardinals: left, right, top, bottom. Returning std::optional<int> lets callers tell "exactly this" apart from "unknown" and fall back to their own guess. A plain zero would be mistaken for a borderless frame.

The header only needs a forward-declared QWindow and the optional include, so it stays free of xcb. The implementation has to handle these cases: a null window, a platform other than xcb (offscreen also answers as X11), no connection, a missing atom, and a property shorter than 16 bytes. All of them yield nullopt. Builds without XCB always return nullopt. A test should check that nullptr and the offscreen platform give nullopt. The widths self-check should probably compare its results against this value.